A worker has no bound on how much memory its queued and in-flight requests take. The receiver pulls the next request from the gateway as soon as one is parsed. Each request's text is copied several times on its way to the module, and every copy stays alive until the request has been answered. Under a burst of large requests, a worker can therefore grow without limit. The worker should cap the bytes its requests hold and leave further requests waiting at the gateway until there is room again.

At present `addToMsgQueue` takes the request by const reference and copies it into a `DispatchItem`. The queue then copies the item again when it puts it and when it re-puts it. `RequestHandler::run` copies `item.request` as well, and `FillFromHttpText` copies the query, header and body out of the parse. Nothing records how many bytes these requests hold. The receiver's `onRead` always calls `doWrite` before handing the parsed request on, so it keeps pulling whatever the backlog is.

I'll account for the bytes through a process-wide `HeldBytes`. Each `DispatchItem` carries a charge for its request text. The charge is taken in `addToMsgQueue` and given back when the item ends. In `Post` I'll reset the item after `handle` and before `Finished()`, so the bytes are released before the work counts as done. That way a test waiting on completion sees the held count back at zero. The receiver checks for room before pulling. When there is no room, it polls on a timer until room returns, and logs only the first wait. That timer has to be cancelled in `stop` and `Connect`, and a stale generation has to be ignored.

Counting only helps if the copies go away. So `handle` takes a mutable item and moves the request out. The queue puts move the item. `HandleAnswer` and `QueueRequest` move the request along. The handler also charges its parse working set (the text plus its JSON-escaped size, waiting for room) and the module's answer until it is sent. `Ops` gains an injectable `held` pointer so tests can use their own instance. A test should pin down that held bytes return to zero once each handled or refused request has finished, and that a pull waits while the worker is over the limit.